When a replaced file's owner cannot be handed over, the temporary file quietly stays ours, but the code doesn't say that this is deliberate. Its discarded fchown result reads like an oversight and may still draw unused-result warnings. Make the intent explicit without changing behaviour.

Today takeOver compares the temporary file's owner and group with the kept stat. If they differ, it tries fchown with both. If that fails, it tries again with the group alone and throws the result away through a cast to void. Failing to give the file away is acceptable: the file simply stays ours, like any file we create, and the fchmod after it is what decides the return value. Nothing in the code or comment says that, though. Also, glibc probably marks fchown as warn_unused_result, and GCC does not treat a void cast as using the value.

I'll keep the same short-circuit order, full owner first and group as the fallback, and combine both outcomes into one [[maybe_unused]] bool. I'll also extend the comment to say the file stays ours when it can't be given away. Behaviour doesn't change. A test should check that a file we can't give away keeps our ownership and still gets the kept mode, set-id bits included where permitted.